Today undo only lasts while the program runs. A crash in the middle of a rename batch leaves the folder half renamed, with no way to finish the batch or put the old names back. Batches should survive a crash and a restart. After a crash, the user should be asked whether to complete the cut-short batch or to roll it back. The last apply should also still be undoable after the program restarts.

The window's constructor takes the drive list, the file mover, the start folder and an optional message box. It hands the core a Services bundle made of the busy pointer, the messages, the drive list, the file mover and the work display. That and the start folder are all the core gets, so it has no state folder and no file identities. Because of that, RenamerCore keeps undo only in memory. The core now needs both of these to journal its batches, and the window is where they come from, so the constructor has to take them and pass them into the bundle. Both are pointers that default to nullptr, and journaling happens only when both are given. That keeps existing callers and tests working with undo limited to the current run.

There is a catch with parameter order. I place both pointers before parent, so any caller that passes parent positionally has to be checked and fixed. The header comment should also say that journaling depends on these two arguments. Repair needs the window to be visible first, so that its question box stands over the window. I therefore queue it from the constructor rather than calling it directly. A test should pin down two things: with both services given, a batch that was interrupted gets repaired on the next start; with neither given, nothing is written.